Viewers and tools now each word their own message when a drawing has solids whose model cannot be decoded, and the texts drift apart. Thumbnails and the viewer also frame a 3D drawing's saved view in their own ways, so neither reliably opens with the window the author saved. Both should come from one shared place.

This header already keeps the shared notices, kSimplifiedNotice and kFacesLeftOutNotice, as constants. BuildReport counts undecoded bodies in bodiesUndecoded, but there is no common sentence for that count. Because the count is part of the text, a fixed string_view does not fit. I am declaring a function that takes the count and returns a std::string, which means including <string>. Its contract is that count is greater than zero, so callers check the report before asking for the notice. Elsewhere, an undecodable solid now falls back to drawStoredWireframe, so such bodies probably show as edges. The notice has to stay accurate about that.

buildModelSpaceAsSaved gives the list from savedProjection, but every caller still has to fit the SavedView's window into its own rectangle. I am adding savedWindow(saved, width, height). It keeps the window's centre and height, holds its proportions, and fits it whole and centred in the target rectangle. A test should check that the window stays centred and fully visible when the rectangle is wider than the window and when it is taller. It should also check the notice's text for a count of one and for a larger count.